Wall picking and feature placement pass their results through shared working variables on the engine state. FindWall leaves the chosen wall and its owner's type there, and PlaceFeature reads that wall and leaves the candidate rectangle, attach direction, door orientation and door point behind. This hidden hand-off is hard to follow. Tests have to plant a wall in the state before calling placement, and any reader can pick up a stale value from an earlier step or run. These two steps should hand their results straight to the caller, with the same random draws and the same placements as today.

Today FindWall draws a feature index and a side, parses the feature, and writes the side as a degenerate rect into state.wall. It also writes the feature's type into state.wallOwnerType. PlaceFeature then checks state.wall to decide between horizontal and vertical placement. Each helper writes into state.candidate, state.doorOrientation, state.attachDirection, state.doorX and state.doorY. The EngineState comment itself warns that a step reading a variable it did not set gets whatever the last writer left. That is the real problem: these values only make sense within one build attempt, but they live on a model that outlives runs.

I want FindWall to return the wall rect together with the owner type. PlaceFeature should take that wall explicitly and return a value holding the candidate, attach direction, door orientation and door point. I considered passing output references into the existing state fields, but that keeps the fields alive and the coupling intact. Plain return values let EngineState shrink to what genuinely persists: map size, snapStep, featureCount, the course flag and saved seed for overlays, and the type of the last attempted feature and of its wall's owner. lastAttemptJoinsCorridors still needs those last two after all attempts. So the builders must copy them into state explicitly, probably under clearer names such as lastFeatureType and lastWallOwnerType.

The random sequence must not move. FindWall still makes exactly two draws, the index and then the side, in that order. PlaceFeature still calls positionAlong and then doorAlong before any edge check, so the top-edge case still consumes both draws before bailing out. The side-to-edge mapping for cases 0 to 3 stays as it is. PlaceFeature still reads snapStep from ctx.model.state, which is fine because it is set once per run. The grid probe at kProbeDistance and the door offset kDoorOffset are unchanged.

The top-edge drop changes subtly. Previously it set candidate top to -1 and bottom to height and left attachDirection and doorY holding whatever an earlier attempt wrote. Now those come from the returned value's defaults ('R' and 0). doorX and the orientation are still set. The builder drops a candidate with a negative top, so this should not matter, but I will check that no builder reads the door or direction before that drop test.

Beyond this file, the header needs declarations for the new wall and placement types and the new signatures. BuildRoom, BuildHCorr and BuildVCorr need to thread the returned wall into PlaceFeature and use the returned placement for the overlap test and door. They must also record the last feature and owner types on state. The candidate, fits and featureType fields can go from EngineState. corridorStyle seems to belong in the settings rather than the state, and the builders should read it there; I'll check every reader.

Tests should pin the behaviour, not just the new types. FindWall should return the expected edge for each replayed side, report the owner's type, and leave the random state where a replay of two draws leaves it. PlaceFeature, given a horizontal wall at y 5, should return a negative candidate top after exactly two draws. Across many seeds, placement should go away from its parent with the right attach direction and orientation. A long feature against a short wall should still cover the whole wall. The corridor test should check that only the straight style stops a corridor continuing in its own direction. It should also check that a dropped attempt still counts as the last one for the crossing rolls.